When the Hub keeps the WebSocket connection open but stops reading, the relay fills the socket buffers, and the pump then sits inside a blocking send forever. In that state a stop request (clearing g_running) does not end the relay, so the program cannot shut down. Even with no stop request, the relay stays stuck on a dead channel and never reconnects. Both are needed: a stalled send must give way promptly to a stop, and a Hub that never drains must eventually count as a broken connection. An abandoned send during shutdown should not log a reconnect warning.

Today the pump hands each packet from the device to the Hub through SendToHub, which calls webSocket.SendPacketInPlace. When that call returns false, SendToHub logs "Relay packet send failed; reconnecting relay." The trouble is the case where the send never returns at all. If the peer stops reading, the kernel's send buffer fills and the write blocks. Nothing checks g_running while it waits, and nothing gives up on a peer that will never drain. So a Hub that is alive but stuck holds the whole relay thread hostage.

The fix belongs in the send path of the WebSocket relay. It has to wait for writability in bounded slices and check g_running between them, so a stop is noticed within one slice. It also needs an overall write deadline, so a peer that never takes any bytes is treated as a dead connection and the relay disconnects. I could set SO_SNDTIMEO and leave it at that. But one long timeout either delays the stop or makes the cutoff for a stuck Hub too aggressive. Polling with short intervals plus a separate overall deadline keeps the two concerns apart. Once a send is abandoned because of shutdown, SendToHub still returns false, but it should stay quiet: the warning is only logged when g_running is still true, since stopping is not a relay failure.

Edge cases: a partial write must resume where it left off, not restart the frame. The deadline should probably measure time without progress rather than total time, so a slow but live Hub is not cut off. After a timeout, IsConnected must report false so the outer loop reconnects instead of reusing a half-written stream.

For tests, I need to drive the pump into a real stall. I send 60000-byte packets non-blockingly into the device socketpair until poll reports no room for 2000 ms, with a cap of 4000 sends so a device that never pushes back fails the setup instead of looping. One test clears g_running after the stall and expects the relay thread to return within 30 seconds. The other leaves g_running set and expects a return within 60 seconds, with webSocket_.IsConnected() false afterward. If the thread does not return in time, the waiting helper calls hub.Disconnect() so the test fails instead of hanging the suite.